Tiger hashing is slower than it should be. Each block is compressed in a separate call, and every round waits on a long serial chain of table look-ups. I want faster hashing of long inputs, using the CPU's bit-field extraction instruction where it exists, with digests unchanged on every processor.

Today the compression handles one block per call. It copies the three chaining words out of the engine state, runs the passes and key schedule, and writes the words back. Inside a round, the four S-box look-ups for each word are XORed in a single chain. Six of the eight indices cost a shift and a mask, and every XOR waits for the one before it. I will have the compression take a run of blocks, so a, b and c stay in registers from block to block. I will also join each word's look-ups as a balanced tree.

Where the processor has BMI1, bextr makes each index one instruction. That needs a runtime choice, not a compile-time one, so I will build two instantiations and store a function pointer. ChooseTigerBlocks sets it once from the CPU class, and callers go through TigerBlocks. The block feed for Tiger still needs a look so it passes whole runs to the new entry point. Tests should check that both paths give the same digests as known answers, including multi-block runs and a count of zero.